When a server answers 429 or 503 with a Retry-After header, the catalogue mirror waits exactly that long, even when it is shorter than its own backoff. A Retry-After date in the past makes it retry at once. The wait should never drop below the backoff, so a failing server is not hit again straight away.

Today `CatalogueMirror::retryWait` reads Retry-After only for 429 and 503. It loops over the header values and takes the first one that `retrydelay::retryAfter` can parse. It falls back to `retrydelay::backoff` only when none parses, then applies `options_.pause` as a floor. So a parsable but tiny or past Retry-After replaces the backoff outright. That is why the "date in the past" row of `failedRequestIsTriedAgainAfterAWait` expects a zero wait. The server's hint should only ever stretch the wait, never shorten it.

I want this decision in one place in `retrydelay`, so it can be tested without a network. That function takes the failure count, jitter, status, one Retry-After value and the current time. It returns the longer of backoff and Retry-After and caps the result. The mirror then only adds the pause floor. The mirror now passes only the first header value, which is a small change in behaviour worth keeping in mind. For the mirror test, the past-date row should expect the normal 500–1000 ms backoff. The unit tests should pin down several cases: Retry-After winning, backoff outgrowing it, Retry-After 0, unreadable values, a 500's header being ignored, and the cap.